When a COMMIT's answer is lost, the client cannot tell whether the server stored the rows. A repeated press then risks storing them twice. Requests should be recognised on retry so the rows land exactly once. Tests must be able to reproduce both outcomes of a lost commit.

The PostgreSQL connection class has a way to give up on an unanswered statement and reconnect before the next one. After that, a COMMIT whose answer never arrives is ambiguous. Either the server never received it, or it carried it out. Elsewhere the schema moves to version 6 with a new zapros table that holds a request's key. The grant script allows only SELECT and INSERT on that table, so a key written once stays and a repeat can be recognised. To prove this works, the tests need to break the connection at exactly two moments: just before COMMIT is sent, and just after it is sent but before its answer is read.

I add a std::function hook, CommitObserver, set through setCommitObserver and called with false before sending and true after. Nothing but tests sets it. This is narrower than a general fault-injection layer and cheaper than a proxy that cuts the socket. The commit path in the implementation still needs wiring to call it when it is set. Tests should pin down both cases: with false, the retry stores the rows; with true, the retry sees the key and stores nothing more.